The station code passes the interface language around as a plain string, such as "English" or "Русский". Every place that shows a message compares that string against language names. A misspelled, empty or differently-worded selector text silently gives no message at all, and tests have to spell out Cyrillic literals. The wanted outcome is that the reconnection, disconnect, give-up message, result-memo reload and close-query functions take the interface language as a closed, typed choice: English, Russian, or none. The "no language" case must keep its current behaviour: no message and nothing asked.

Today Attempt, DisconnectAnalyzer, GiveUpMessage and ReconnectionTick in the connection code each take a const std::string& uiLanguage and hand it on to platform::InLanguage or to the question box. Elsewhere IsRussian compares a string_view against platform::kRussian. So the meaning of the language lives in string equality, spread across files. The header comment on GiveUpMessage even has to describe the empty result as "a language that is neither English nor Russian". The tests pass "English", "Русский" and "" as literals. A typo there would compile and quietly change which branch runs.

I am switching these parameters to platform::UiLanguage, passed by value since it is a small enum. The platform layer has to provide it with English, Russian and None, and InLanguage needs an overload or new signature taking it; that still needs a look. I don't keep the string and validate it at each call, because a closed enum removes the whole class of mismatch at compile time. The bodies here mostly just forward the value, so they barely change. Only the signatures in the .cpp and header move, along with ReloadResultMemo and MayCloseMainWindow in the close/memo code. IsRussian becomes an enum comparison. The header comments should now name UiLanguage::None as the case with an empty give-up message and no reload message. The UI side that reads the language selector must map its text to the enum once. Callers beyond these files still need checking.

In the tests, the Connections fixture holds a UiLanguage, and the DisconnectAsksOnlyWhileTheAnalyzerRunsOnTheTables table uses enum values. Its SCOPED_TRACE prints through testing::PrintToString. The test should pin down that Russian still asks, and that None asks nothing yet still resets. It should also check that the master's give-up after 301 attempts yields exactly one message.